Loading the material group tree in the batch rule window does more work than it needs to. Every group gets its own "K<id>" key strings and a display label built up front. The ledger and the rule editor then turn those strings back into numeric group ids, and finding a node by key scans the whole list. With many groups this costs time and memory at load and on every lookup.

The wanted outcome is a tree that loads and looks up groups by id directly, with no visible change for the user:
- Labels still read "number(name)".
- The root still reads the translated "物料".
- A group listed before its parent still ends the tree there and reports "Element not found: K<id>".

Today `LoadingParentICItem` fetches the parent-item recordset and hands it by reference to `GroupTree::FromGroups`. That function walks every row and stores each node as a key string, a parent key string and a concatenated "FNumber(FName)" label. It keeps a set of seen keys to spot a parent that is missing. `GroupTreeModel::SetNodes` then rebuilds a string-keyed hash just to link children to parents. `IndexOfKey` walks `items_` linearly. Both `tvBatRule_NodeClick` and `OpenRuleEditor` read the node's key back out of `Qt::UserRole` and parse it with `GroupTree::NodeId` to get the integer the ledger needs. The id starts as an integer in the recordset, becomes a string, and is parsed back on every click.

I want a node to hold just the group id, its parent id and the recordset row it came from. The load will keep an id-to-position hash, and the tree will own the recordset through a shared pointer. Labels will be read on demand from that row. The root will be a special node with parent −1 and row −1, whose text is the translated root label. The model will take ownership of the whole load, so it can answer three questions from the load instead of re-deriving them: id to index, index to id, and node to text.

I considered the smaller step of keeping the string keys and only adding a hash in the model. That still leaves the per-node string building and the parse on every click. Going to ids removes both, and `GroupTree::KeyOf` remains for the `UserRole` data and the error message. `IndexOfKey` can stay as a thin wrapper over the id lookup for any caller that still has a key.

The edge cases:
- The failure path must still stop at the first orphaned group and leave only the nodes already accepted.
- Because the load is moved into the model, I have to copy `failure` out before the move so the error dialog can still use it.
- `IdOf` on an invalid index will return 0. `OpenRuleEditor` already returns early on an invalid index, so that fallback should rarely matter.
- `IndexOfId(0)` must map to the root, so 0 goes into the hash at position 0 from the start.
- Reading a label now moves the recordset cursor. Nothing else should depend on that cursor after the load, but that is worth a look.

The same file also calls `ldgBatRule_->PrinterSetting()` for the hidden print grid. The ledger grid probably exposes that accessor as `SharedPrinterSetting()` now, so the call must follow that name.

The tree tests should pin down the output:
- A normal load still prints the same parent>key and label lines in the same order.
- An out-of-order parent still yields only the root plus the "Element not found: K5" failure.
- The root text still follows the session language.

The test helper has to build its lines from ids and the text lookup rather than from the removed string fields.